Watching long recordings in the player is awkward today. Closing it or loading another file forgets where the user was, so reopening starts from the beginning. Pictures still being written when the player closes can be lost. Stepping to the neighbouring video in the same folder, or grabbing the frame on screen as an image, can't be done from the keyboard or the right-click menu. The player should keep the place in a file when it is left, finish its writes before closing, and offer these watching actions through keys and the context menu.

Right now the destructor marks the control dead, cancels any unfinished MP4 save, closes the bridge and tears down the engine, the audio and the windows. Nothing records how far the user got in the file. `OnKey` only knows the fixed set of playback keys after the Ctrl/Alt check. The context menu holds tracks, speed, saving and comments. The watching work (resume, neighbours in the folder, saving the picture, next part opened ahead) lives in its own file, so this one only has to hook it in at the right places.

In teardown, `LeaveFile()` has to run before `*alive_` goes false and before the engine is reset, because it needs the current position. `FinishSaves()` also runs first, so PNG writes already under way complete instead of being dropped. The engine now talks through an `EngineLink`, so that link is released after the engine and audio. `OnKey` offers the key to `OnWatchKey` before its own switch, and still after the modifier check, so menu accelerators are untouched. `AppendWatchMenu` adds the items to the context menu, and commands in the 0x7300–0x730F range go to `OnWatchCommand`. Opening a neighbour asks the host to load a file, which may destroy this player, so nothing in the control is touched after that call. Commands in that range are checked before the track branch, so a track id can't claim them.

Tests should check three things. Destroying the control while a file is playing stores its position. A picture save started just before close still produces its file. Watch keys and menu ids act without disturbing the existing keys or the speed and saving commands.